Demo databases now declare their text columns with the production database's case-insensitive collation. The report's hand-written cross-check query still opens them on a bare connection, so it probably cannot prepare. It also would not compare text as production does. It should read the demo database with production semantics.

HandQuery opens the demo database read-only with sqlite3_open_v2 and then prepares kHandQuery. Nothing on that connection knows about the TSQL text collation. The demo writer now runs each CREATE TABLE through tsql::TextCollation::CollateCreateTable. When SQLite prepares a statement over a column declared with an unregistered collation, it rejects it for the missing collation sequence. Even if the query slipped past that, its joins and filters on text would not follow the case-insensitive rule the report batch gets through SuiteDatabase. The hand figure would then stop being a fair check.

I will call tsql::TextCollation::Register(db) right after a successful open and before any prepare. I am not rewriting the query with COLLATE NOCASE or similar, because that would copy the rule instead of using the one production uses. The demo reconciliation checker and the demo test fixture need the same registration, and so does any other reader of the demo file. A test should pin down that the hand query prepares on a freshly written demo database. It should also check that the result still matches the batch report, ideally on text keys that differ only in case.